A game in play keeps no record of what happened. Once a move is made, the board is all that is left: nothing says who moved which piece from where to where, what it met, or how the clash came out. I want every board move of a game kept in order, oldest first, from the board the game began on. Moves made while pieces are still being placed must not count, and a new game must start with no past. A replay, an undo or a search engine could then use this record.

MoveKoma today notes where the piece went (LastX, LastY), its MovingCode, and then writes the result of Battle into the target cell. Battle leaves its verdict in LastResult. All of this is overwritten on the next move, so nothing lasts. The one place that sees both codes before the clash and the outcome after it is MoveKoma. So I take a snapshot there of the mover, the defender (0 on an empty cell), and both squares and the side before Battle runs. After Battle I copy LastResult into the record. I do not try to rebuild the moves later from board diffs, because once two pieces sink together the codes are gone.

Order matters at the end of a move. CheckGameEnd can end the game and fall into placement, and the history has to be empty after that. So I push the record before the end test, and only when PlacementMode is off, so hand placement never counts. After that, whatever resets the game has to clear the history. I need to add clearing in StartGame, ReGame, applyPlacement and adoptDefinition, and to keep the starting board in StartBan. A resumed placement file with computer pieces starts from its own board and knows nothing earlier. I still need to check that CheckGameEnd reaches ReGame.

The test makes a player advance onto an empty cell, then has the computer's submarine take the battleship, and checks both records field by field, outcome included. It then checks that a move in placement leaves the history empty. Last, a mutual sinking that leaves the computer with no pieces has to end the game in placement mode with an empty history.